When the user switches to another region of a folded card, a failure to store the region being shown can go unreported, or the switch can go ahead anyway. The switch should stop and tell the user why. The document also needs to keep working now that the design editor exposes its card, object manager and modified state only through accessors.

Today the document reaches straight into the editor. It uses editor.manager, editor.panel, editor.modified, editor.handlers and clearSelection, and loads a region with showRegionAtZoom from the region render code. The editor now keeps these behind manager(), card(), isModified(), markSaved(), markChanged() and contentReplaced(), so every use has to move over. isModified() in the header and the comment on startFromTemplate change too. startBlank and showRegion both bring a region slot onto the card, so I want one private helper that both call, instead of two calls to showRegionAtZoom. The shown region's slot is probably stored first. storeShownRegion now promises to return false only after it has shown why, so showRegion can pass that false straight back without adding a message of its own. Its comment should say it also returns false for an index the design lacks.

Edge cases: showing the region that is already shown still returns true at once. An index outside regionCaptions() returns false before anything is stored. m_regionIndex must change only when loading the slot succeeds. Save no longer passes a side and panel to writeDesignFile. The editing tests switch panels back and forth. They should pin down that the undo history ends empty, the modified flag is unchanged, the selection is empty, and each panel keeps its own object and margin.